The terminal UI tests for the working-copy repository keep their own copy of the tmux test fixture, because the shared fixture falls short. A test there cannot start the program twice, since every run shares one place for its tmux socket and records. Waits for the next question can be too short for menus that go out to a platform. There is also no way to type a multi-line answer, read what an answer printed, or back out to the main menu and check the terminal was restored. I want the shared fixture to cover all of this, so the repository tests can use it and drop their copy.

Today `TerminalUITest::start` builds a `TmuxSession` rooted at `env.root()`. Every session a test opens therefore keeps its socket and its records (probably the stty captures and exit status) in the same directory. A second `start` in one test would collide with or overwrite the first. `then` waits through `waitUntil` with its default timeout. The repository fixture, `TerminalUIRepo`, has its own copy of `then` that passes 20 seconds, plus its own `choose`, `answer`, `after` and a `leave` that interrupts back to the main menu.

The cleanest fix is to give each run a directory of its own. I will keep a `runs_` counter in the fixture and create `env.root() + "/tmux-N"` with `std::filesystem::create_directories` before building the session. The other option is to tear the first session down before starting another. That fails when a test wants to compare two runs, and it still relies on nothing lingering in the shared directory. A counter is per-fixture and per-test, so the numbering starts fresh for each test. That needs `<filesystem>`.

I will move the helpers the repository tests rely on into the shared fixture. `then` gets the 20-second wait, because actions that connect can be slow. `lines` types each line followed by Enter, then one more Enter to end the answer. `after` finds the last occurrence of the question text that begins a line, so a mention in the middle of a line does not count. It returns everything after that line. If the question never appears, or nothing follows its line, it returns an empty string, and callers should treat empty as "not found". `leave` walks back through the given menu titles with the interrupt key and asserts each one opens. It sends one more interrupt at the main menu and then uses `expectLeftCleanly(s, 0)`. `leave` returns void, so the `ASSERT_TRUE` inside it only aborts the helper, not the test. The caller should be aware of that.

After this, `TerminalUIRepo` derives from `TerminalUITest`. Its `SetUp` skip, `questions`, `then`, `opened`, `menu`, `choose`, `answer` and `leave` go away, and its `start` forwards to the base `start` with no extra arguments. It still defines its own `after` with a slightly different meaning, "the last time the text appears". Whether to keep both or reconcile them needs a look.

For tests, the existing terminal UI tests should keep passing on the shared fixture. In particular, the repository tests should still reach their menus within the longer wait and leave with status 0 and the terminal settings unchanged. It is worth having a test that starts the program twice in one test, to show the separate directories work. At least one use of `lines` should check that the empty line ends the answer and the next question appears.